The class called `DbTools` is misnamed. It carries the connection, the station state, the environment or event loop, and the UI. Every module and test takes it, and the name hides what it really is. It should be renamed across the codebase to describe the per-station context it holds, without changing any behavior.

In these TSE tests, `db::DbTools` is built from the connection, the state, the event loop and the UI, then handed to `TseServerClient` and the other fiscal pieces. Other constructors take the same object by reference: `Tse`, `OrderBooking`, `TableSettlement`, `KitchenPrinting`, `CustomerDisplay` and `ReceiptPrintouts`. It is really the station's context, not a bag of database helpers. I am renaming the type to `db::StationContext`, moving its header to `db/station_context.h` and renaming its own test suite.

This is a pure rename. The constructor arguments stay in the same order and the local variable name `tools` stays, so the change is only the type spelling at each site. Every user has to switch together, including the `using` declarations, the test fixtures `TestDb` and `LocalDb`, and any includes of the old header, which still need a search. The existing tests are the check: with only the type spelling and the suite name switched, they should compile and pass.